Several test suites that drive the RTP library each carry their own copy of the same scaffolding. Each has its own check for the private network namespace, socket startup, box relay, library loading, recording of callback lines and statuses under a lock, callback hold, and line counting. The voice lifetime tests are one of these copies. The copies drift and make every new test longer than it needs to be. I want the lifetime tests to use one shared way of running the library and recording what it reports, so that they keep exactly what they check now with much less code of their own.

The lifetime fixture does everything itself today. In SetUp it checks KVT_TEST_NETNS, calls WSAStartup and starts relay_ on kAudioPort, with 7200 seconds under KVT_LIFETIME_BENCH. It clears a file-level lines vector and statusThreads set under recordLock and resets an opened counter and a CallbackHold. Its KeepStatus records the calling thread, counts RTP_STATUS_OPENED, and forwards output levels to a window with SendMessage. KeepLine records the text and checks the hold. Load resolves six exports from KVT_RTP_DLL. Every open repeats the long RtpOpen argument list with KeepStatus, KeepLine, kBoxIp, kAudioPort and FirstOutName(). The suite for the library itself keeps a near copy of all this, and the voice support code keeps a third set of lines and statuses. I am moving all of them onto a shared RtpLibraryTest base with one record.

The piece the lifetime tests need that the others do not is the level forwarding. I keep that local as SendLevels and register it with OnStatus, so the base's status callback still records everything and then calls this hook. The KvtRtp suite does the same with its slow handling of unsupported payloads, which shows the hook is general. I prefer this to letting each fixture pass its own callbacks to the library. Doing that would bring back the per-file record I am removing.

The rest maps across directly. CountLines becomes CountLinesStarting. The erase_if of overflow lines under the lock becomes ForgetLinesStarting. Clearing lines between rounds becomes ClearRecord. Reading statusThreads becomes StatusThreads(). callbackHold becomes RecordHold(). The opened atomic goes away and CountStatus(RTP_STATUS_OPENED) takes its place, read once into a local so the two expectations compare against the same value. The open calls become Open(), Open(2, jitterSize), and Open(2, 100, kBoxIp, L"no such microphone") for the failed open. For the calls with no arguments, the defaults probably need to match the old 2 and 100 with an empty microphone, and that still needs a look in the base. CountBetween still scans for a from line and a to line, but it now works on a copy from LinesSoFar() rather than holding the lock. That copy is a snapshot, which is fine for a count.

There are some ordering details. The bench duration now has to be set as relaySeconds_ before the base SetUp runs, because the base starts the relay. SetUp clears the level counters and registers the hook after the base has reset its record. In TearDown the old code released the hold before closing so that a held worker could end. The base TearDown has to keep doing that, and I should confirm it does before relying on it. I turn the flood off before handing over to the base, and I still restore the sound speed and destroy the window afterwards.

The related support code follows the same pattern. RecordClientCallbacks resets the shared record and stores the shared KeepStatus and KeepLine. The socket receive tests drop their own line list and use that support. WaitFor gains a description and a dump of what was seen, defaulting to the library's last lines, which replaces the per-file LastLines. The lifetime file keeps calling LastLines(12) and KeepLine for its marks. Both names now have to resolve through the shared helpers, which is why the file uses kvttest as a namespace.

No new test is needed. The existing lifetime cases are the check, and they should pass unchanged. Those cases cover repeated unloads under flood with no forced end and one PTT deactivation per round, and closes under flood. They also cover a blocked SendMessage on the unloading thread and a held worker outliving FreeLibrary. The rest are the failed-open thread cleanup and concurrent exports, where audio-off lines equal opened statuses. If any count shifts, the shared record is counting differently than the local one did.